The backend's clean shut-down on Ctrl-C or SIGTERM cannot be counted on. Stop signals are blocked in main so that only a watcher thread receives them, but a library may already have started threads before main runs. Those threads never get the block, so a signal that lands on one of them kills the process outright, skipping shut-down. There is also no way to force an exit when shut-down hangs, because a second Ctrl-C does nothing. The wanted behaviour is that the first SIGINT/SIGTERM always starts a clean shut-down, whichever thread takes it, and a second one ends the process at once.

Today main fills a sigset with SIGINT and SIGTERM, stores it in Backend as stop_signals, and calls pthread_sigmask to block them, on the assumption that no thread exists yet. SignalWatch then loops on sigtimedwait with a 200 ms timeout, checking done_ between waits, and calls on_signal once: stop->Stop() in browser mode, shell->Quit() in desktop mode. That design only holds if every thread inherits the mask. A thread started by a library's static initialisation, before main, keeps SIGINT and SIGTERM unblocked. The kernel may deliver the signal to it, and the default action ends the process with no ShutDown. After the watcher returns, later signals just stay pending in the blocked set, so a second Ctrl-C can't break a stuck shut-down.

Masks are per thread and can't be pushed into threads that already exist, so I need a process-wide handler installed with sigaction. Whichever thread runs it, the handler has to stay async-signal-safe, so it does almost nothing. I'll use a self-pipe. The handler writes one byte to the write end and SignalWatch polls the read end. signalfd looks tempting, since it would keep the wait-on-a-descriptor shape, but it still needs the signals blocked in every thread. That is the very thing I can't guarantee.

The handler keeps an atomic counter. On the first signal it writes the byte. On any later signal, fetch_add returns more than zero and it calls _exit(128 + sig), the usual shell convention for death by signal. Both write and _exit are async-signal-safe. The write result is cast away, because there's nothing useful to do with a failure inside a handler. I'll create the pipe with pipe2 using O_CLOEXEC, so children such as a browser launcher don't inherit it, and O_NONBLOCK, so the handler can never block. A full pipe isn't a real risk, since at most one byte is ever written. SA_RESTART keeps ordinary syscalls in other threads from failing with EINTR. SIGPIPE stays ignored as before.

SignalWatch no longer needs a sigset, so its constructor takes only the callback. It polls g_signal_pipe[0] for POLLIN with a 200 ms timeout, keeping the done_ check and End() as they are. The byte is never drained, which is fine because the thread returns right after on_signal. A signal that arrives after installation but before a watcher exists leaves its byte in the pipe, and the watcher sees it as soon as it starts. That matches how a pending blocked signal behaved before. If a first signal arrives after signals.End(), during ShutDown, nobody acts on the byte, but ShutDown is already running, and a further signal still forces the exit.

Backend loses stop_signals, and both RunBrowser and RunDesktop build SignalWatch from the callback alone. In main, the mask setup becomes a call that installs the handlers. If it fails, main reports strerror(errno) and returns 1 rather than running without a clean stop path. I still need to check that the headers providing strerror and errno are already included, alongside the new fcntl, poll and unistd ones.

A test should start the backend in browser mode, send one SIGTERM, and see ShutDown run and a normal exit. It should send two signals in quick succession and see exit status 128 plus the signal number. Ideally it also starts a thread before main, for example from a static initialiser, and checks that a signal still leads to a clean shut-down. In desktop mode, one SIGINT should quit the GTK loop.